The shared field layer, which both the window and the command-line set command use, still talks in the window's terms. Showing a record yields control-shaped entries with flags such as whether a list selects or shows a box text. Storing takes the controls' held texts and positions and compares them with what was held at show. That makes the command line pretend to be a window. I want the shared layer to deal only in field values and changes. Each caller should turn values into texts and list positions, and decide what changed. Open and save must behave exactly as they do now.

Today RecordBinder::ShowRecord calls FieldValues::show and walks a ShowResult of Shown entries. Each entry carries a control, a value that is either a number or a list position, and flags: isPosition, selects, outOfList, extra. The box text comes from FieldValues::boxText. Saving hands FieldValues::store the output of held(), the chosen lists and m_heldAtShow. The store side therefore knows about the controls' texts and positions, and about which of them the user left alone. The set command has to build the same held-control picture to reuse it. I want to split this so the field layer decodes bytes into values and encodes values back, and nothing more.

On the decode side, each value gets a field, its stored form, a listing kind (not a list, listed, unlisted, or an extra entry) and a position. The per-field flags fold into that one enum, and the single failed flag becomes the field at which decoding stopped. In ShowRecord, a plain number's text is just QString::number of the stored value. The caption field still fills BaseID and BaseType and loads the name and description. An unlisted value that is not where decoding stopped is skipped, so the list keeps its selection and Tag, as with item data no entry holds. The unlisted value where decoding stopped sets only the Tag, then showing breaks and reports the open error. An extra entry is added under a QSignalBlocker before the Tag and the index are set. listsShowing now takes the decoded result.

On the store side, working out what changed moves into RecordBinder. The held-control types, HeldValues and Held, become its own. A new changes() walks RecordLayout::storeSequence for the kind and skips any row whose controls hold what they held at show. That keeps such a field's bytes, because a shown value may stand for several stored forms. The two attack modes share a byte, so a row counts as untouched only if both field and field2 are, and otherwise both are written. Changed fields are converted with parseNumber for Number rows and valueAt for list rows. Any failure makes the whole result nullopt, and StoreRecord then shows the invalid-value notice. Besides the buffer and the kind, FieldValues::encode gets only the list of changes.

One subtlety is comparing holdings. Plain text equality would treat "040" in a box that showed 40 as an edit and rewrite the field. So two holdings are the same value when their positions match and either the texts match or both parse to the same number. The old store probably did something similar. I need to keep it, or an untouched record would stop saving byte-for-byte.

I considered leaving the held-value comparison inside the field layer behind a neutral interface. But the command line has no controls, and holding at show is a window idea, so it belongs with the binder. The set command should switch to decode and look values up by field, and it probably needs a look to build its own changes. Any other callers of show, store and boxText need updating too.

Tests should pin down the following. Saving an opened record without edits leaves its bytes identical, including leading-zero box text. Editing one attack mode writes both halves. A non-numeric box fails with the invalid-value notice. Item data with no entry keeps the list's selection. An out-of-list position sets the Tag and gives the open error. With unlisted values shown, the extra entry appears and is selected.